Facts about each adaptor product (names, captions, which one is the loader) are repeated across the code, and the simulated adaptor keeps its own private map from "kelvo", "mirad", "usb" and "loader" to identities, plus its own loader test. The simulator should take these from the single product table so products stay consistent everywhere.

Today the uhid_adaptor tool builds a std::map from the four names to the identities the identity functions return, and AdaptorModel::isLoader compares identity_.productId directly against protocol::kLoader. The product constants and kAcceptedProducts are moving out of adaptor_protocol.h into a product table (kProducts, productNamed, productWithId, isLoader), so both pieces should use that table. I'll declare a name lookup next to the identity factories in this header. It resolves the name through protocol::productNamed, then returns whichever of the four default identities has that product's id. An unknown name, or a table entry that no default identity matches, gives nullopt. The tool's main then calls sim::identityNamed, and its usage message stays as it is.

For isLoader I use the shared protocol::isLoader, the same test the form code now calls with session.productId. The model keeps a plain 16-bit id, and the predicate probably expects the sign-extended form the session holds, so I pass the id through signExtendedProduct. A test should check each of the four names and an unknown one, and that only loaderIdentity() counts as a loader.